A damaged waypoint record in the MLR read-back can take good records down with it. When a record claims more waypoints than it holds, or arrives with bytes changed or cut off, the reader keeps collecting bytes past it and swallows the good records that follow, so pilot-ID waypoints go uncounted. Every record really closes with a 16-bit byte sum, and each identification line carries an NMEA checksum, but neither is checked. A damaged record should be counted and dropped, with the good ones after it still read. A corrupted identification line should not count as the instrument identifying itself.

Today the reader judges a waypoint record only by its header: 0x8B, "W", and a count at byte 5. The old `recordNeeds` asks for just enough bytes to reach the last name, which is the header, count minus one strides of 22, and six name bytes. It keeps buffering across CR LF until it has that many. If the count is too large, the reader goes on pulling in whatever follows. The existing test covers a claim of 200 names, which ends at the end line, and a claim of 3 names followed by a fresh DEBUT. A bad record followed directly by a good one is not covered, and I expect that case to be swallowed. A byte flipped in the data, or a record cut short, goes unnoticed.

The instrument frames every record as 0x8B, the record number, the kind, 0x01, and then the data. A 16-bit byte sum closes it, high byte first. That gives me two checks I am not using: a fixed four-byte signature, and a sum over a length I can compute. A record's full length is the header, plus count times 22, plus 2. I will replace `recordNeeds` with that full length. When the buffered bytes reach it, I verify the sum. If the sum is wrong, or the next signature appears before the claimed length is reached, the record is corrupt. It goes into `CorruptRecords` and is dropped, and reading starts again at the next signature, not at the end line. I prefer resynchronising on the signature to trusting the count, because the count is the very field that lies in the worst case. The sum is what catches a single changed byte, which no length check can see. Text records such as the end record get the same sum, so the test's hand-written end record has to be rebuilt with its sum.

The identification line follows the same idea. `$PMLR,IDGPS,...,*XX` carries the XOR of the characters between "$" and "*". A line with a wrong checksum should be ignored entirely: no memo, no count toward `EndOfCommunication`, and not marked identified. I want a separate `Identified` flag in the result, so callers don't have to infer identification from the memo. The test also accepts the checksum "?:" as valid. It is unclear why, probably a quirk of some instrument, and I will keep it accepted. The memo shows the line from character 15 onward.

There are edge cases to handle. A CR LF inside binary data must still not split a record, so length-driven reading stays. A record that arrives in two feeds must wait without reading past the buffer. The short-record test now splits exactly after an embedded CR LF at offset 20, then completes and expects no corrupt records. A record whose sum bytes are cut off must not grab the next record's first bytes as its sum. The signature check on what follows is what stops that.

The test helpers need rebuilding. `MlrRecord` has to write the real header, with the record number and 0x01. It must place an optional CR LF in the data, allow a count override, and append the sum. `IdLine` computes or overrides the checksum. The existing read-back tests should also assert zero corrupt records.

The new test feeds three damaged kinds, each followed directly by a good record holding "-42". The kinds are a count of 3 holding 1 name, a flipped byte, and a missing sum. For each one it pins one corrupt record, one pilot ID, the "PilotID Wpt: -42" memo, and the end record reached.